The DXF mesh view and the DNC program view each keep their own copy of the same file-loading machinery: a background load run the window stays responsive to, a "was it stopped" flag, a close that abandons a running load, a box-only draw while loading, and the same "Process Cancelled..." cleanup after opening. These copies should live once in the shared 3D view window, so both views, and any future one, behave the same.

Today TfrmDXFView builds its own LongRun in its constructor with itself as the window, so it takes input while the file is read. It runs the read through loadRun_ and sets loadStopped_ when the outcome is Stopped. It overrides BoxOnly to add loadRun_->running() to the base's drag check. In closeEvent, if the run is still going, it abandons it and ignores the close. OpenDxfMeshFile then closes the view when the load was stopped or showed nothing, and on a stop it also hides the gauge and writes "Process Cancelled..." to the status bar. TfrmDnc keeps the same members and LoadStopped, and probably repeats the rest of this pattern.

I am moving the run, the flag, LoadStopped and a non-virtual BoxOnly that also checks Loading() into TView3DWindow. I am adding protected helpers that run the load and close while it is loading, and a free finishOpening that does the close and status cleanup. I chose this over a virtual BoxOnly override in each view because every 3D view that loads a file needs the same rule. Here, the constructor setup, the override, the forward declaration and the members go away. LoadDxfMesh calls runLoad, closeEvent starts with closeWhileLoading, and OpenDxfMeshFile hands off to finishOpening. The DNC window and its opener need the same edits. Tests should cover three cases. A stopped load must close the view with "Process Cancelled...". A file with nothing to show must close the view without that message. Closing during a load must be refused until the reader stops.